When a call search text is longer than the database's LIKE pattern limit, QueryCalls and ReadCalls fail with SQLite's English error. Users should instead get a Slovak message saying the search is too long and what the maximum is. The header documentation should describe this error too.

Today QueryCalls and ReadCalls build a LIKE condition from Search and hand it to SQLite. A search longer than the LIKE pattern length limit (50,000 bytes by default) makes SQLite reject the pattern. The error comes back in English, but every other message from the store is in Slovak. So I check the length myself, under the lock, before any statement runs. I read the live limit with sqlite3_limit(db, SQLITE_LIMIT_LIKE_PATTERN_LENGTH, -1) instead of hard-coding it. I count the two "%" wrappers, and the maximum I report is the limit minus two. The error carries SQLITE_TOOBIG. An empty Search skips the check.

For ReadCalls, the check runs before the first row, so a search that is too long delivers no calls at all. The header comments on both functions have to say this. A test should pin the boundary: limit minus two bytes still succeeds, one more byte fails with the Slovak text and SQLITE_TOOBIG, and on_call is never invoked.